The test that checks returning from print mode gives a new editor with the design's history and name is too weak. With only the editor's first history step present, it can't tell a carried-over history from a freshly started one. The test should catch that regression.

Right now the test reads the project name, the UndoRedoManager step count and cursor, and the document letters. Then it enters print mode, comes back, and compares. If nothing is recorded before that, the history probably holds only the editor's starting step. A new editor that wiped the history and began again would then likely report the same count and cursor, and the test would pass anyway. This matters more now that both MainScene and PrintScene enter and exit through onEnter/onExit overrides, with the shared base building the scene, so the return path is being reworked.

My fix is to record one extra step through mainScene->undoRecorder().recordLetters(int(I_LETTER)) before taking the snapshot. I include UndoStepRecorder.h so the test can call it. I also assert that stepCount() is greater than 1, so the test fails loudly if that precondition ever stops holding. It should not quietly fall back to being a weak check. The comparisons after returning stay as they are.